Today kpupdate can pick an entry only by the single INDEX argument, a name, a pattern or everything. There is no way to ask for several index numbers, to pick entries by their position in the directory, or to just list what a selection would match. Long options must be typed in full. A non-numeric INDEX is quietly read as some number, and extra arguments are dropped without a word. A bad `--directory` says only that it is missing. I want repeatable `--index` and `--position` options, `--list` and `--verbose`, unambiguous abbreviations of long options, warnings for odd arguments, and the system's reason when a directory is refused.

The parser looks a long option up by exact name only, and reports "unknown option" otherwise. Every option that takes a value has the same refusal text, "takes always, never or auto", because until now only `--color` and `--progress` could refuse a value. Short options never refuse anything, so their apply result is thrown away. After FILE and INDEX the parser stops reading, and whatever follows is lost. `check_options` returns a bare string, so a directory it rejects gets "no directory '…'" with no cause.

I add `--index` and `-p/--position`, both repeatable and stored as pairs of the u32 value and its original text, which messages can quote later. Listing prints an index as a negative 32-bit number and JSON prints it unsigned, so `--index` accepts -2147483648 through 4294967295 and casts to u32, which gives both spellings the same bits. A position can't be negative, so its range is 0 to 4294967295. For both I want strict reading: an optional sign, then only digits. I cap the digits at 12 before calling strtoll so it can never overflow, then range-check the result. An empty value or a lone sign is refused.

Once options can refuse values for different reasons, one fixed message is wrong. I give each form an optional description of what it accepts, and both the long-option and short-option paths use it in the "takes …, not '…'" message. The short path now has to check apply's result, because `-p` can fail. Only forms that can refuse carry a description, so the message never reaches a null. For abbreviations, the lookup tries an exact match first, so `--color` stays itself. Otherwise it takes the one option whose name starts with the text. If several match, the error lists them: "--no" matches both `--no-color` and `--no-progress`. An empty name never counts as a prefix.

INDEX itself keeps its old atoi-like reading so existing scripts behave the same. That is why I move `parse_index` next to the parser: the new warning for a non-numeric INDEX can then say which number it actually selects. Arguments after INDEX are now counted, and the warning uses "argument" or "arguments" to match the count. `--list` conflicts with `--stdout` and `--directory`, and counts as a valid request even with no selection. `check_options` returns both the usage text and a reason. The reason comes from the filesystem status error, or not_a_directory when the path exists but isn't a directory, or no_such_file_or_directory when the path is empty.

Several other places must follow. The Options struct needs the new fields and the header needs the new declarations. The selection and extract target must carry indexes and positions, and those should create directories the way names do. Output needs list and verbose handling, and probably something for indexes that match nothing. The callers of `check_options` must handle the new return type. The help text leaves this file, so wherever it ends up, it needs to describe the new options.

Tests should pin down these cases. `--ind=5` is accepted as `--index`. `--no` is reported as ambiguous with both candidates listed. `--index=-1` and `--index=4294967295` select the same bits. `--index=4294967296`, `--position=-1`, a 13-digit value and "+" are refused with the right wording, through both `-p` and `--position`. INDEX "12abc" warns that it selects 12. One and two extra arguments give the singular and plural warnings. `--list --stdout` is refused while `--list` alone is accepted. A missing `-C` directory reports the system's reason.